The PulseAudio test fixture can only play a tone from a running process. Tests need more than that. They need to play an actual audio file into a sink under a chosen client name, and to add a new sink that has a matching input device while the daemon is already running. Without this, file playback and hot-plugged audio devices cannot be exercised.

The fixture keeps a QTemporaryDir m_dir and a ManagedProcess m_process for the daemon. It can already start a tone process for a sink under an application name. It cannot produce a sound file, play a file, or add devices after start-up. I will add a static helper that writes a 48 kHz stereo 16-bit sine WAV. I will also expose m_dir's path as a scratch folder, so tone files live exactly as long as the fixture. Playback goes through paplay, wrapped in a ManagedProcess returned by unique_ptr. That way it stops when the file ends or when the handle is dropped, which matches how the existing tone method hands back its process.

For hot-plug I will load a 48 kHz stereo null sink named by the caller, plus a source called "<name>_in" fed from that sink's monitor. The two should become visible to clients together. A test should check that both devices show up, and that a played file reaches the sink under the requested client name. The Xvfb launch in the related work also gains -noreset. Without it, a client reconnecting right after the last one leaves (libobs starting again, for example) would be refused.